Every field read or write goes through the lookup that checks a Field belongs to its Table and returns its column. That hot path still carries the cost of building the error message in-line. It should be as cheap as possible, with error behaviour and message text unchanged.

Right now Table::columnOf(Field) asks the Impl to confirm the table is open. It then checks that field.table_ points at this Impl and that field.column_ is below columns.size(). If both hold it returns the column index. If not, it builds the string "El campo pedido no es de la tabla " plus tableText() and throws Error right there. The comment I'm adding says this overload is private and used only in this file, and it sits on the path of every field access. I want the compiler to inline it. But the string concatenation and the exception construction bloat the body and discourage inlining.

So I'll move the throw into a small [[noreturn]] helper in an anonymous namespace. I'll mark columnOf inline, which leaves only the open check and the compare-and-branch in the caller. I'm not changing the check, so the error text and when it fires stay identical. Since the function becomes inline, every use of it has to stay in this file. The header declaration and other callers still need a look for that. A test should confirm that a field from another table, or one with an out-of-range column, still throws Error with the same message.